The builder can make a setup, check its script, and list, verify or extract its archive, but it cannot show what the finished setup does when it runs. To see what gets installed, what the uninstaller leaves behind, or what the exit codes are, a maintainer has to set up Wine by hand, and doing so risks their own home folder and prefix. I want one builder command that runs a finished setup quietly under Wine in a throwaway environment, installs and then uninstalls, and reports what happened. It should give a clear pass/fail exit code and take options for which Wine to use, a time limit, and keeping the prefix afterwards.

Today main dispatches the commands build, check, list, verify and extract, each to a small function that parses its own arguments and returns 0, 1 or 2 under the convention in the file's top comment. Nothing here runs the setup it produced. The gap is the runtime check: what lands on disk and in the registry, and whether uninstalling cleans it all up.

Running Wine, making a fresh prefix, keeping Desktop and Documents away from the user's home, reading the setup's debug.log, finding the uninstall entry and diffing what remains is too much to put in this file. I'll put that work in a separate module behind tryout.h. That module exposes a TryoutOptions struct (setup, wine, keep, timeout), a Tryout_Run entry point and a TRYOUT_TIMEOUT_MAX bound. This file only parses the command line and hands off. That fits how Extract and the other commands work, and it keeps the front end able to return Usage errors, which give exit code 2, before any Wine work starts.

Choosing the Wine binary depends on the setup's architecture. The PE header code already parses the MZ/PE headers for signing, so I'm factoring out the header-offset lookup and adding Pe_ReadMachine with PE_MACHINE_I386 and PE_MACHINE_AMD64. The tryout module can then pick 'wine' with WINEARCH=win32 for i386 and /usr/lib/wine/wine64 for x86-64, unless --wine names another program. Pe_ReadSignature keeps the same checks it had before. They have only moved into NewHeaderAt.

Parsing in Test follows the existing pattern. --wine and --timeout each need a following argument, which is checked with i + 1 < argc. --keep is a plain switch. Any other dash argument, including --wine or --timeout with nothing after it, is reported as "unknown or incomplete option". The first bare argument is SETUP, a second one is rejected, and a missing one gets "test needs a SETUP". For --timeout I'm reusing ParseFlags into a uint32_t and rejecting anything below 1 or above TRYOUT_TIMEOUT_MAX. The usage text states that limit as 86400, with a default of 300, and the error message builds the bound with std::to_string so it cannot drift from the constant. The cast to int is fine because the value is bounded. I still need to check what ParseFlags accepts, such as hex or other forms, because those would carry through here too.

The help text has to describe the command fully. It covers running in a new prefix under $TMPDIR or /tmp with no display, running "setup.exe -Quiet -debug", then running the uninstaller named by the entry, quietly. Success means the setup exits with 1, the uninstaller (if there is one) also exits with 1, and nothing is left behind. The doc says a timeout kills the Wine server. The top-of-file comment gains "tries one under Wine", and the synopsis line gets the new command.

Tests should pin down the argument parsing, all of which returns before any Wine runs. A missing SETUP, two SETUPs, an unknown option, a bare --wine, and --timeout values of 0, a non-number and TRYOUT_TIMEOUT_MAX + 1 should each give exit code 2. TRYOUT_TIMEOUT_MAX itself should be accepted. For Pe_ReadMachine, an i386 and an amd64 header should return their machine values, and a non-MZ buffer or one with a PE offset past the head should return 0 with *machine set to 0.